Today one bad record from a Torfresma controller stops the whole station. If the product code does not convert to an integer, the conveyor loop ends: the station records a failure, gives no reply, and stops on its own. A record that never reaches its closing "g" gets no clear refusal either. Both should be handled like any other bad box. The box gets its own row and a "400: " reply, and the station stays up and records the next valid box. One garbled message from the line should not halt production. The end-to-end test should say this.

The dozen-boxes end-to-end test currently encodes the old behaviour. Its last message is a record starting with three bytes that are not digits, so it has no product code. The test expects that to end the loop: it waits until `janela_->Executando()` turns false. It then expects 13 rows, with the last one reading "'…123' não é um número inteiro válido". It builds one expected reply for every row except the last, "none for the loop's failure". Underneath, the conversion of a controller's record probably throws when a numeric field does not parse, and that exception escapes the loop. The converter and the link code still need a look to confirm where it surfaces. The fix belongs there: a field that does not convert should set the box's error text, not throw.

In the test, I replace "the loop ends" with "the station carries on". I send the garbage record together with a fresh valid box, `NovaCaixa(caixas[0])`, in one `send`. The run then proves both halves: the bad box is answered, and the next one is recorded. That makes 14 boxes taken. Row 12 should carry `production::MensagemNaoInteiro` of the first nine characters of the garbage, converted from Latin-1. Building the text through the same helper as production keeps the test from hard-coding the wording. Row 13 should be "Gerado Lote Entrada". The reply loop now covers every row, because every box, the failed one included, gets its reply.

The short record "000001001000123" has no "g". Under the new framing, bytes that never end their record should be held for a while and then refused with kErro0019 and the bytes themselves. So the row at index 6, which today holds kErro0004, becomes kErro0019 followed by ": 000001001000123". Its reply arrives only after the station's wait for the end of the record. The test controller's default reply timeout of 3000 ms would give up first, so I raise it to 6000 ms and note the reason next to it.

The stopping point of the test needs care. Earlier in the sequence, one box goes out with `sendWithoutWaiting`. That shifts every later reply one record late, so the reply to the final valid box lands after the controller's last receive window. I therefore cannot just rely on `Esperar(controlador)`. I wait with `Ate` until `sim::SplitReplies(controlador.received())` holds at least 14 replies, and then check that the station is still executing. Waiting on the reply count rather than on the database row count is also what makes the reply comparison stable.

The remaining expectations stay as they are: the early rows, the kErro0004/0001/0012/0005 codes, index 8 and index 9. Other suites have to move the same way. The cycle test for letters in the pieces field should stop asserting a failure that ends the loop. Instead it should assert a 400 row whose message comes from `MensagemNaoInteiro`, and that the next box is recorded. It is also worth covering multibyte characters in the product-code positions, because positions count characters, not bytes. The Aplipack conversion should likewise report an unparseable weight through `MensagemNaoNumero` instead of throwing.

What the test must pin down: 14 rows in order, each matching its reply; the refusal text for the unterminated record; the non-integer message for the garbage record; a recorded box right after it; and a station that is still running at the end.